A saved file with a number too large for its type, such as "frequency 1234567890123" or "onTime 1e400", is dropped on load today, so the element keeps its default and does not take the nearest allowed value. Such out-of-range numbers should reach each setter's own clamp. Text that is not a number at all should still be refused. Positions should keep following their own rule.

Today an integer key in a save set is read with StrToIntCheck, which accepts only plain decimals that fit in 32 bits. "99999999999" and "2147483648" come back as not ok, and the reader ignores the line. So a beep file saying "frequency 1234567890123" loads with the default 500, while "frequency 20000" would be clamped by the setter to its upper end. The outcome depends on how many digits someone typed, not on what they meant. I want the readers to take the same texts as before but saturate to the nearer end of int or double. Then the value reaches the setter, and the setter's clamp gives 15000 or 120 for frequency, and 10000 or 0.1 for onTime (1e-400 becomes 0 and is raised to the floor). I considered widening each setter, or clamping per key in the reader, but that spreads range knowledge across every key. Saturating once in the conversion lets the existing clamps decide.

Colours stay refused, because a colour is a bit pattern with no nearer end. Trailing junk such as "1234567890123Hz" or "1e400x" must still fail, so the default remains. Positions saturate too, but the position rule still ignores a point that far off, while -9000,9000 is accepted. The beep test should pin down each of these cases against the defaults (500 Hz, 0.5 s, origin), and the conversion and save-set tests should cover the saturating readers directly.